The u-bend check measures hole centres against whatever bend radius the layout was given. So a user who types a radius tighter than GB 151 allows, such as 20 mm for d0 25, gets a passing check. Their bends then break the standard without any warning. The check should hold the bends to GB 151's smallest radius for the tube diameter. Its message should name that radius and d0.

Today CheckUBend takes R from layout.bendRadius, the radius the layout actually used. That is either the typed radius or the default. Every hole's |y| is compared against that R, so the check can only confirm that the layout obeyed its own input. A typed 5 mm or 20 mm radius passes as long as the holes sit outside it. I'll take R from input.gb151.UBendMinimumRadius(layout.request.d0) instead. The layout still honours the typed radius, which is the user's choice, and the check reports when that choice is tighter than the standard. I don't want to clamp the typed radius in the layout, because that would hide the user's intent rather than flag it.

The rule text now names the source and the diameter: "GB 151 最小弯管半径 R = … mm (d0 = … mm)". The leading space is for the joins in the pass and fail messages. Elsewhere the default radius also moves from 2·d0 to the standard's value, for example 40 mm for d0 19. Tests should pin several cases. A typed 80 mm still reports the standard 50 mm. Typing 20 mm at d0 25 fails with a worst of 22, since the plate lane keeps the first row at d0/2 + bs. Typing 38 mm at d0 19 fails against 40. The check's count should match the holes closer than the standard.